The tarnwick-data tool can inspect and edit the spam keyword list and the quarantine, but it cannot reach the address book. Anyone checking or repairing that data has to go through the program's screen. The tool should be able to list the address book, add a name and address, and delete an entry by number. It should write the book the same way its screen does.

Today runDataTool dispatches on the first word to handlers such as registry, spam and quarantine. Anything else prints "unknown command" plus kUsage and returns 2, so "addressbook" falls into that path. The address book is one more data file with the same list/add/delete shape as the spam keywords. I'll follow the existing pattern: a separate command unit with its own header and a runAddressBookCommand(folder, args, io) entry point, one dispatch line next to quarantine, and a usage entry that documents list, add NAME ADDRESS and delete N. Parsing stays out of runDataTool.

The main constraint is the write format. The usage promises the book is written "as its screen writes it", so the command has to share or mirror whatever the address book screen uses. Where that lives still needs a look, probably near the mail-actions wiring. It must not invent a second format. Edge cases are an add with fewer than two arguments, and a delete index that is out of range or not a number. Both should give a usage error, not a silent no-op. Tests should cover a round trip: add, list, delete, and then the screen's reader parses the file unchanged.